The settings-file tests make a rewrite look like an edit by sleeping 20 or 50 milliseconds before writing. They are slow, and they are fragile wherever the file clock's resolution is coarser than the pause. In that case a press can miss the edit and the test fails for no real reason. Tests should see each rewrite as a change on any clock, without sleeping.

Right now EditSettings sleeps 50 ms and then calls platform::WriteNewFile. In SharedSettings.EachWritesItsSectionAndTheOthersRunGoesOn there is a further 50 ms sleep between the date press and the time press. Both rely on the clock advancing the last-write time between writes. On a filesystem or clock with coarse timestamps, the new time can equal the old one, and the plug-in then skips the reload. I want to use the shared helper WriteEditedFile instead. It writes the file, compares times before and after, and moves the time on by a second when the clock did not. That makes the edit visible deterministically, and I can drop the sleeps along with the chrono and thread includes.

The sleep inside the shared-settings test needs separate thought, because it is not an edit through a helper. The date plug-in's first press found no file, so it holds no file time. Whatever time the time plug-in's save gets, the date plug-in's next press reloads. The pause adds nothing, and a comment should record why. The test should still pin down that the saved file ends up as DateDefaultSection followed by TimeDefaultSection. The other test files need the same sleep-to-helper swap.